At the normal font, the curve design panel scrolls its page even though the panel has enough room. The label and legend boxes end up out of view. The scroll area should take all of the panel's spare room, so the whole page shows without scrolling.

Right now Rollbereich only wraps the content in a frameless, resizable QScrollArea. Each caller then inserts that area at index 0 of its panel's QVBoxLayout with stretch 1, and Kurvenpanel and Einstellungspanel each do this separately. The frame layout probably comes from Panelrahmen, and it holds a spacer above the close button. That spacer probably has its own stretch, so it competes with the scroll area for the spare height. As a result the area gets less room than the panel could give it, and the tab page scrolls.

I'll make Rollbereich take the QGroupBox and do the insertion itself. After inserting the area at index 0 with stretch 1, it walks the layout and sets the stretch of every spacer item to 0. That way the area gets the room, the fix lives in one place, and both callers become single calls. The header comment needs updating to say the area goes at the head of a Panelrahmen panel. The helper assumes the frame's layout is a QVBoxLayout, which holds only for panels made that way.

The test should open the curve design panel and check three things: rolKurven is visible, its vertical scrollbar is hidden, and txtLabel[1] and chkLegend1[0] both lie inside the viewport rect.